When a crash leaves a resource list file padded with blank lines, NULs or spaces after its last real line, loading it should behave exactly as if the file simply ended there. If a list's stated count is not yet met, the user gets the usual "cut short" warning, naming what was read, and only the real entries are kept. Padding must never turn into phantom entries, and a later save writes only those entries. After complete lists, the padding should end the file silently. Lists the program writes itself, including blank-named entries with zero figures, must still read back whole.

The loader already reports a list file that stops before its stated count. The existing test FilesCutShortAreReportedAndReplaceTheListsWhole covers that, and a file ending in a line of spaces has always been taken as cut there. What it probably does not do the same way is meet a run of CR/LF or bare LF line ends, a block of NULs, or a mix of tabs, spaces, NULs and line ends left behind a cut. Those bytes may be read as further entries with blank names. They may also carry the read past the point where the file really ends, so the result differs from a plain truncation. I need to confirm which in the reader before touching it.

The rule I want is simple to state. Trailing blank material inside a list whose count is not met marks where the file was cut. The list is cut short there, with the warning and the entries read before it, and no entry is made from the padding. Behind complete lists the same material ends the file and nothing is said. I prefer this to a narrower fix such as stripping NULs alone. Crash leftovers come in every mix, and the user should see one behaviour whatever the padding happens to be.

The hard edge is the program's own output. SetResources and SetExpenditures can hold entries whose names are blank, even "\x01\x02" in an expenditure, with no figures. Written out, those look a lot like padding. They also sit within the stated count, so the reader must not treat them as a cut. Two other extremes need the same care: a file with no entries at all, and one with blank-named entries last. Each must load with no message and the right names, and also with padding appended behind it. Whatever test I put in the reader has to tell "count met, then padding" from "count not met, then padding". Before choosing the check I still need to look at how the reader walks the fields.

For the test I build two cut files from test::ListSectionText. The first has a resource count of 100 with only 60 entries present. The second has 3 complete resources, then an expenditure count of 50 with only 20 present. Each is followed by nothing, by a line of 40 spaces, by 1024 bytes of CR/LF or of LF, by 1032 bytes of the mixed pattern, by 4096 NULs, and for resources by six blank CR/LF lines. The warnings are the existing texts. One is " ends inside its resource list." with 60 resources and no expenditures. The other is " ends before its common expenditure list is complete." with 3 resources read. Then I take the program's own written files, empty and with blank names last, and load the one with blank names last as written and each with padding behind it.

For every row the test checks the names read, trimmed right, against the expected lists. It expects either exactly that one warning or no messages at all. The saved text must begin "Number= " with the count of resources read, so a save writes only what was read. Where no warning is expected, the file as loaded must begin with the saved text, which pins down that written lists read back whole.

All rows run in one table under SCOPED_TRACE and reuse LoadOverCraneAndFuel, ExpectOneWarning and ResourceFileText. That way a new padding shape costs one line, and a failure names the case.